The QUIC server endpoint caps connections per address block but has no cap on the total. Peers spread across many blocks, each staying under its block's share, can open as many connections as they like. Every idle one keeps its TLS session and buffers, so the process grows without bound. The server should refuse new connections past a configurable overall limit, with a distinct close reason, and accept again once existing connections end.

Today the accept limits bound half-open handshakes overall and per block, and bound connections of any state only per block. accept_initial refuses with TOO_MANY_CONNECTIONS when the peer's block is full. Nothing counts established connections across blocks, so no upper bound exists on the total. I could sum the `blocks` map on each Initial, but walking it per datagram is wasteful. Instead I keep a running `accepted` counter in EndpointImpl. I increment it where the block's connection count is bumped and decrement it in remove_conn, under the same `!c.block.empty()` guard. That way it tracks exactly the connections counted in `blocks` and cannot drift out of step with them. The check goes right after the per-block refusal, with `>=` against `max_connections`, and it comes before the unproven-token bucket and state allocation.

In AcceptLimits I add a constant of 1024 and an overridable field. A few 64-player games plus people browsing fit many times over. I also add a separate reason string so a client or log can tell which cap refused it. The refusal reuses NGTCP2_CONNECTION_REFUSED. The test sets the limit to 2 and connects from three distinct loopback addresses, each in its own block and well under the block cap. It checks that the third connection is refused with code 0x2 and the new reason. Then it closes one connection, waits for the count to drop, and checks that a new connect succeeds, which shows the counter is released.